When a serial port or USB adapter fails to open, the explanation of why is glued onto the error text in English at the moment of failure. It should instead be worded in the user's current language, as it stands when the error box is built.

Right now UsbLink::open, after the library refuses, calls DiagnoseAdapterOpen and appends whatever it returns to m_error after a blank line. Serial1 does the same with DiagnosePortOpen. The cause is therefore frozen as an English string inside errorText(), and there is no way to say it in another language. I want the diagnosis kept as data and worded only when asked. So I give the Link interface a virtual openFailureCause(texts::Language) that returns empty by default. UsbLink keeps an m_openFailure and returns its text(language). Serial1 does the same, and the wrapper link forwards the call to its inner link. Another option would be to localize the text at the moment of failure, but the language can change before the box appears, so I keep the diagnosis as data instead.

m_openFailure has to be reset at the start of every open, so a later open that succeeds, or that fails without a diagnosis, reports nothing. UsbLink should only store a cause when the library itself refused (refused), not when the library or its function is missing. The code that shows the open-error box probably needs to be changed to ask for the cause alongside errorText(). A test should check that errorText() no longer carries the cause, that the cause comes back in the language requested, and that it is empty again after the next open.